When a stream setting goes out over the network SDK and the device does not offer the resolution that was sent, the device keeps its own resolution but still takes the frame rate, encoding, bitrate and the other values. The row then reports plain success. The device now holds a mix of settings that nobody asked for, and the user has no way to see it. The row should say that the resolution was not applied and name the resolution the device kept. It must never report success in this case, so users can tell which devices need a different resolution.

Today `setOverSdk` builds the stream record from the device's reply. It searches the device's resolution entries for `netSdkResolutionText` and, if it finds one, writes that index into `ResolutionIndexAt`. If no entry matches, the loop just ends and the device's own index stays in the record. Every other field still goes out. The function returns true, and `setStream` hands over `DevStatusSucceeded`. The HTTP path already has a `notOffered` out-parameter that feeds `DevStatusResolutionNotOffered` as a failure. The SDK path has nothing like it, so a partial apply looks exactly like a full one.

I can't treat this like the HTTP case and report a failure. Over the SDK the other values were actually applied, so "failed" would be as wrong as "succeeded". It needs its own outcome: the device took the set, but kept a resolution of its own. So `setOverSdk` gets a `QString* kept` out-parameter. The loop sets an `offered` flag when it finds a match. After the record is read back, if the flag is false I look up the entry at the record's own `ResolutionIndexAt` with `resolutionOfEntry` and put that text in `kept`. Using the string itself as the signal, instead of a separate bool, means the lambda only has to capture one thing. That only works if `kept` is never empty when the resolution was not offered. So if the own index is at or beyond `kResolutionEntries`, or the entry reads as empty, I store "?" so the row still reports it.

In `setStream` the lambda captures `kept`. After `takeReported` runs, so the values the device reports still land on the row, a non-empty `kept` on an `ok` result calls `setAddressNote(kept)` and sets `DevStatusResolutionKept`, then returns before the normal success or failure status. If the set failed, the failure status stays as it is; `kept` only matters when `ok` is true. The new status code and its text, which probably carries a %1 for the note, still need adding wherever the status enum and the language table live. I also need to check that the address note is what fills that %1.

The HTTP call takes no `kept` and leaves it empty, so the HTTP path behaves exactly as before.

The existing test `unofferedResolutionKeepsTheDevicesOwn` expects `DevStatusSucceeded`, so it has to change. It should check that the device keeps 1920*1080 while frame rate, encoding, bitrate level and the predefined bitrate all take. It should check that the status is `DevStatusResolutionKept`, and that the text starts with the status message's prefix, contains the kept resolution, and is not the success text. I'd make it data-driven: one row for a resolution no device offers, and one row for a 2K value sent to a device offering only 1080p and 720p.